Several test files each build full scenario option files by hand: long blocks of RUNFILES, OPTIONS, PERIOD, REGION and file-list lines copied with small variations. Several of them also carry their own copy of a routine that pulls one packet's lines (header through "/END/") out of a file. The copies are drifting apart and make every fixture tedious to read and easy to get subtly wrong. I want the tests to describe a scenario only by what differs from a standard one, and to share one way of pulling out a packet, so new tests are cheap to write and agree on the format.

This qvopt test file defines its own `packet(lines, header)`. It walks the lines, turns on at the exact header line, collects every line from there, and stops after the first "/END/" it meets once collecting. The save, growth-file and save-as tests use it to compare an OPTIONS packet before and after a save, to check the GROWTH FILES block, and to index into RUNFILES. The batch test file has a near-identical loop keyed by packet name, built on its own `lines_of`. Other tests spell out whole option files line by line. The common need is a shared fixture support header that builds packets and extracts them, so I am moving this file onto it.

I'll include "support/option_texts.h" and replace the local helper with `using test::fixture::packet_lines;`. A using-declaration keeps the call sites short and avoids a second definition of the same thing. I rename the calls from `packet` to `packet_lines` and don't keep a local wrapper named `packet`. The fixture namespace also gets a `packet` builder, used elsewhere to produce packet text from a header and body lines, so one name would otherwise mean two different things. The batch file keeps its own `packet(text, name)`, which only splits the text and forwards to `packet_lines`. That file never pulls in the fixture builder unqualified, so it has no clash.

The shared `packet_lines` must behave exactly like the removed loop. It matches the header line exactly and returns the header and "/END/" included. If the header is missing it returns an empty vector. It takes only the first block with that header. The save-as test reads `runfiles[7]` and `runfiles[8]` as MESSAGE and OUTPUT DATA, and the growth test compares a literal four-line vector. A change to whether the bounds are included, or to where the first block stops, would break those tests at once, so the existing assertions already pin the contract. A missing header giving an empty vector would make `runfiles[7]` undefined rather than a clean failure. That risk was already there before; I leave it alone.

Other things have to change with this. The batch test's copy goes through the shared function. The hand-written option files in the reader, packet-order and advanced-save tests become compositions of `fixture::runfiles`, `options`, `period`, `region`, `packet` and `california_file_lists`, with designated initializers for the fields that differ from the defaults. Those defaults must produce the same lines the old literals did, or expectations built on those fixtures will drift. I still need to check each default value against what each file expects. The batch fixture's model copy also moves to a shared `copy_demo_model`.

The tests in this file should then pass unchanged. They confirm that saving rewrites only the changed packet and keeps the packet size, that the empty last growth slot survives, and that results are named after the new file.